The thread list now reads more than title, link and author from a board page or a search-results page. It also reads the reply and view counts, the time, and the last poster. The hostile-page tests do not cover any of these new cells. A page with a huge or never-closed count cell, or an enormous last-poster name, could make parsing slow or lose rows, and nothing would catch it. I want hostile pages aimed at these cells to still parse in bounded time and still give exactly the rows they hold.

The two hostile-page tests are tables of cases, each with a name and a crafted page. The board-listing test expects a list of rows: number, title, link and author, built with page_with_row(title, author). The search-results test expects a row count. Today every case aims at the title link, the author or the row opener. The parsing now goes past the author's cell into the counts and last-reply cells. For search results it reads replies, views, the posted time and the author from further submatches. That is new ground where a pattern could run long or backtrack, and it has no hostile input against it.

The rule these cases should hold is this: the cells after the author's are read only up to the next row's icon link, and every run inside them is bounded. So a row whose cells never end costs only its own length and still counts as a row. I want cases that each hit one way of breaking that rule:
- a count cell holding a megabyte of blanks before its digit;
- twenty thousand count cells opened and never closed, all on one line;
- a thousand rows whose last reply's span title runs on as three thousand digits with no closing quote;
- a last poster a megabyte long.

Each board case should still give its row or rows. The thousand-row case expects a thousand rows alike but for their numbers, and writing those out by hand is silly. I'll add a small lambda, same_rows, that builds count rows numbered from 1, each the row page_with_row writes.

For search results I add two cases. The first has a count paragraph padded with a megabyte of blanks on each side of its digit, and should still yield one result. The second repeats a title link followed by a hundred unclosed spans, two thousand times on one line. That page holds no complete result, so it should give zero, quickly.

I am not adding new expectations on the counts or times themselves. These cases only check that rows survive and parsing stays bounded. Checking the parsed values belongs in the ordinary parsing tests, which probably need a look to see whether they already cover counts and times. The sizes I pick, a megabyte of filler and tens of thousands of repeats, should be large enough that quadratic behaviour would show up against the test's time bound.